On a PCM descriptor, the sound-descriptor operations (channel count, audio sampling rate, quantization bits, compression, each get and set) work even before the descriptor's Initialize has been called. Values a client sets that early are then wiped when Initialize runs, silently losing data. The PCM-specific operations already refuse with AAFRESULT_NOT_INITIALIZED. The sound-descriptor ones on a PCM descriptor should refuse the same way until Initialize, as the SDK does. A plain sound descriptor, which has no Initialize, must keep accepting values at once.

Right now the ImplSoundDescriptor methods, SetCompression, GetCompression, SetChannelCount, GetChannelCount, SetAudioSamplingRate, GetAudioSamplingRate, SetQuantizationBits and GetQuantizationBits, go straight to Set or to GetUIDProp, GetIntProp and GetRationalProp with no guard. The ImplPCMDescriptor methods, SetBlockAlign, GetBlockAlign, SetAverageBPS and GetAverageBPS, each start by testing m_initialized and return AAFRESULT_NOT_INITIALIZED when it is false. So a PCM descriptor is half-guarded. Its own properties wait for Initialize, but the inherited sound-descriptor ones do not. A client can set a channel count, call Initialize, and lose the value.

The fix is for the sound-descriptor operations to apply the same readiness rule the PCM ones do. I can't put an m_initialized test into ImplSoundDescriptor, though. A plain sound descriptor has no Initialize at all, so it would never become ready and every call on it would fail. The check has to depend on what the object actually is. I'll route it through a Ready() call that returns an HRESULT. Probably a plain sound descriptor answers success and a PCM descriptor answers AAFRESULT_NOT_INITIALIZED until its Initialize runs. I still need to confirm how Ready() is declared and overridden so that the PCM override is the one reached from the base-class methods.

Each of the eight sound-descriptor methods then opens with one line: if Ready() returns anything other than AAFRESULT_SUCCESS, return that code. The line goes inside AAF_LAYER_BEGIN/AAF_LAYER_END, before any property is touched. I'll also switch the four PCM methods from the raw m_initialized test to the same Ready() call. That way there is one rule for "may this object be used yet", and a later change to it lands everywhere at once. For PCM the outcome should stay the same, AAFRESULT_NOT_INITIALIZED before Initialize, provided the PCM Ready() reflects m_initialized.

Getters get the guard too, not just setters. Reading a channel count before Initialize on a PCM descriptor would report state that Initialize is about to replace, and the SDK refuses both directions. The order matters as well. The readiness check comes before any null-pointer or property-presence handling inside the getters, so an uninitialized PCM descriptor reports AAFRESULT_NOT_INITIALIZED rather than AAFRESULT_PROP_NOT_PRESENT. After Initialize, the existing results, such as PROP_NOT_PRESENT for an unset AverageBPS and 0 for BlockAlign, should be untouched, and the existing misuse test already checks those.

Other paths that reach these properties without the interface methods should be checked too: the writer that saves the graph, and any internal code that fills a descriptor. Those go through Set and Ref directly and should not be affected. I still need to look at whether anything internal calls the interface methods on a PCM descriptor before initializing it.

The test should create a fresh PCM descriptor through the dictionary and query IAAFSoundDescriptor from it. All eight sound-descriptor calls should return AAFRESULT_NOT_INITIALIZED. The out-parameters get sentinel values first, which are only set up and not checked afterwards. Then Initialize should succeed, SetChannelCount(2) and GetChannelCount should succeed, and the count read back should be 2, showing values now stick. Finally, a plain sound descriptor created from its class definition should accept SetChannelCount at once, so the new guard doesn't block the class that has no Initialize.